Searching records on a PostgreSQL server still relies on a separate pg_trgm index for every field column, with a regular expression matched against each column in turn. Each new field needs another index, and a search has to consult many of them. The server should instead keep one searchable text per record that stays current as records and fields change. Databases left by an older version must still be searchable: the first search should bring them up to date and remove the old per-field indexes. Results must stay identical to a plain scan, and the added cost to writes should be measurable.

This header's Sql namespace currently holds the SQL for every kind of search. There is the case-insensitive literal scan over chosen columns within the id range ?1 to ?2 (searchCustomTable) and its variant limited to full-text candidates (searchIndexCandidates). For the server there is the regex search over columns (searchServer) and the per-column pg_trgm index name and creation, plus the catalog queries that list indexes and check for the extension. For the local file there is the full-text index with its fill, its triggers and the SearchIndexState bookkeeping. Only the search code uses these. Once the server keeps one document per record, the per-column index name, its creation and the regex over columns no longer describe the design, so I am taking the search SQL out of this shared header.

The SQL should live next to the code that runs it: a dedicated server-search module and the search-index code. CustomTableIdRange stays here, along with the general schema statements such as copyIdsInto, because other code probably reads the id range too. That still needs a check. The local SearchIndexState table still exists and is still queried by the tests, so the local index stays. Only its SQL moves into the search code; the test will now include the schema header for quoting names.

Upgrading is the tricky case. A database may have a field's own gin_trgm index and no search document at all. The first search has to create the document table, its trigram index and the function that keeps it current, and it has to drop the old per-field indexes. The test builds that state on the server and then checks that the only gin_trgm index left is the document's. The comparison test against the scan now inserts into the column that took over the values of a deleted field. That pins down that the document follows later writes and field removals. The benchmark should also measure the extra cost a write pays to keep the document current.